The main window title never names the open document: it shows only the application title with a modified mark. Users with several files open, or relying on a taskbar or screen reader, cannot tell which lesson they are in. The title should show the document's file name, or "Untitled" for a new one, followed by the application name.

Right now the frame's constructor sets the title once to the app title plus "[*]" and never touches it again. That is why the frame test expects opening lesson.kvl to leave the title unchanged. The fix is to build the title from the current document: file name plus the "[*]" mark, then " - " and kAppTitle. A new document is named "Untitled". I will recompute the title wherever the modified mark is refreshed, at the end of construction and after open, new and save, rather than in scattered setWindowTitle calls. Keeping "[*]" right after the name lets Qt place or hide the mark per platform, as it does now.

This test gets renamed, and it should pin the exact string "lesson.kvl[*] - " followed by kAppTitle. It should still check that the window isn't marked modified after the open, and that the built cases survive. The shell startup test also needs its expectation changed to "Untitled[*] - Korvel C++ Library Tutorial Vistrel".